The board consistency check and the piece-slot code spell out the slot layout with bare numbers: 16 slots per side and 8 home slots. Those literals can drift from the header that defines the layout, and nothing ties them together. The layout should be named in one place, and every loop and bound in the checker, the slot finder and the piece visitor should follow it. Behaviour must not change.

Today BoardIsConsistent rejects a square whose slot is at or above 16, walks slots 0 through 15, and treats slots below 8 as home slots that must hold their HomeTypeOfSlot type. From 8 up, only a king is forbidden. SlotsPerSide already exists in the header, yet this function writes out 16 and 8 as literals. FindFreeSlot and the piece visitor also start their shared-slot loops at a literal 8, and the visitor sets its count of shared slots to a literal 8. I'll add a HomeSlotCount of 8 next to SlotsPerSide and give HomeTypeOfSlot that size, so its array length is tied to the constant. In the checker I'll use SlotsPerSide for the slot bound and the loop, and HomeSlotCount for the home/shared split. In the visitor I'll write the shared count as SlotsPerSide minus HomeSlotCount, because that is what it means, and not as a second literal 8.

All of this keeps the same values, so behaviour is unchanged. The existing consistency tests should still pass as they are. It is still worth checking that a king in a shared slot, and a wrong type in a home slot, are both still rejected.